The Python docs for Model are wrong. Where a Model method hands back a level of detail, help() and stub generation show a raw C++ type name instead of grovecraft.Mesh. Users reading signatures or generated type stubs cannot tell what they get back. Signatures should name the Python Mesh class.

BindModel registers the Model class and all its methods first. Only after the Model repr does it create the py::class_ for MeshView as "Mesh" and attach its arrays and level. pybind11 builds each function's signature text when def is called. It looks up every argument and return type in its registry at that moment. So any Model method that probably returns MeshView, or a list of them, is described before Mesh exists. Its signature then falls back to the C++ type name. Calls still work, because casting looks the type up at run time. Only the docstrings and stubs are wrong.

The simplest fix is to move the Mesh binding, the BindArrays call and the level property to the top of BindModel, before Model. Nothing in the Mesh block depends on Model, so the order is free. I prefer this over writing the signatures by hand in each docstring, which would drift out of date. The tree methods that come later are unaffected. A test should check that the docstring of the Model method that yields meshes names Mesh and contains no C++ type name.